Today a session can only run interactively, and nothing can record everything the board sends. For scripted, unattended runs we want a log of the session that holds every block taken from the serial line. It must record each block before anything else handles it, so the log is complete and in order.

Right now the channels bundle in the app state header holds the serial line, the data file, the user's terminal and an optional line keeper. Nothing in it lets an outside party see received bytes. Received data goes straight to showReceived or captureBlock. A log would have to hook each of those consumers separately and could miss bytes or get them out of order. The one choke point is takeReceived, which already appends whatever the line holds to a block. So I am adding an abstract watcher interface with a received(string_view) call, plus a nullable pointer to it on the channels, defaulting to null so existing brace-initialisations still compile.

A string_view avoids copying. I also need the string_view include. takeReceived should hand the watcher only the newly appended bytes. The watcher's doc comment says it also gets 0-byte blocks, so an empty read must still be reported. selectPortAndRun passes the session plan's watcher into the channels. A test should pin down that the watcher sees exactly the new bytes and in order, that an empty read still reaches it, and that a null watcher is skipped.